The options dialog test that opens every page and checks that each setting comes back unchanged compares the settings through its own hand-kept list of fields. That list has already drifted: it leaves out the language, and any setting added later will also go unchecked unless someone remembers to update the test. I want the round-trip check to cover every field of the settings record automatically, from the same single description of the settings the rest of the code uses, and the changed record used by the test to set the language as well.

Today the test file defines ExpectSameRecord in its anonymous namespace, and it runs a SAME macro over about forty Settings fields, from Warn to ClickedDonation. The dialog itself is moving to build its check box table from the LUMIVEX_SETTINGS table: each row carries the field, kind, default, section, key, control and caption. That makes the table the one place where a setting is declared. A hand-written field list in the test goes against that, and it already misses Language. So EverySettingShowsAndComesBackUnchanged can pass even if the dialog loses the language on its way through.

The cleaner fix is a comparison helper generated from the same table. I'll use ExpectSameSettings from settings_record.h and delete the local function. I could just add SAME(Language) to the existing list, but then the next new field would be silently skipped in the same way. A helper driven by the table grows with the record. Putting it in a shared header also lets other tests that compare whole records use it, rather than each keeping its own copy. I still need to confirm that the helper handles every kind in the table, including colours, the font and the string-valued language, and that its failure message names the field, as the old `<< #field` did.

Changed() should also set Language, here to "en". Then the record that goes through the dialog carries an explicit language value that the comparison actually covers. The test must keep asserting that Saves and Applied are each 1 after OK, and that the settings that come back equal the ones that went in for both the default and the changed record. Whether "en" differs from the default language is worth a look: if it doesn't, the changed case adds little coverage for that field.